The source formatting has drifted across the codebase. Some statements run well past the line length the rest of the code keeps to, trailing comments are spaced inconsistently (sometimes two spaces before the comment marker, sometimes one), and include blocks are ordered and grouped differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the grid scroll model, and the other sources, brought to one consistent style so that later changes only show what they actually change. Nothing about how the code behaves should change.

The scroll model has several expressions that were written on one line and now run past the width the rest of the file respects. Examples are the division in RowsPerPage, the call that sets the vertical position from topRow times EffectiveUnitsPerRow in ScrollVertical, and the product in HorizontalOffset. SetLayoutWidth goes the other way: its ternary is broken across two lines with hand-aligned continuation, where the formatter would keep it on a single continuation line. The comment on visibleRows has two spaces before the slashes. None of this is a bug, but it is all inconsistency that a formatter will flag or rewrite the next time someone touches these lines.

I want to apply the project's formatting rules mechanically, not hand-edit lines to suit my own taste. Hand-wrapping would bring the drift straight back. Long expressions break after the assignment, before the first argument, or after an operator, with a standard continuation indent or aligned after the open parenthesis. Trailing comments get a single space. In SetLayoutWidth the whole conditional goes on one continuation line instead of being split at the colon. The same pass touches the class header, where the topRow and layoutWidth comments lose their extra alignment padding. It also covers the grid view and view base, the document core logging, the font helper, the benchmark printf and several tests, where include groups get reordered or merged and long EXPECT lines are wrapped.

The main risk is changing meaning by accident, so I am only moving whitespace and line breaks. Every token, cast and operator order has to stay as it is. In particular, the static_cast<double> conversions in RowsPerPage, ScrollVertical and HorizontalOffset and the std::numeric_limits<int>::max() - 2 guard in SetLayoutWidth must come through untouched. The include reorders in the tests and the font source need a quick look to confirm no header depends on being included before another.

There is no behaviour to pin down with a new test. The checks are that everything still compiles and the existing scroll model, view and segment cache tests still pass unchanged. A formatting check over the tree should then report nothing left to change.